Quillery refuses plain-text files, reporting that the input "is a plain-text file" and is not a text document it reads. Plain text, whether UTF-8 with CRLF line endings and non-ASCII characters or UTF-16 with a byte-order mark, should probably be accepted like any other readable document rather than rejected.

Today this detection test has rows where a short UTF-8 letter ("Dear sir," with CRLF and a euro sign) and a UTF-16 buffer starting with the FF FE byte-order mark both expect the message "is a plain-text file", with the third column set to true, the same as the HTML rows. Once plain text stops being a rejected kind of input, those two rows describe behaviour that no longer exists. So I drop them here, and the empty and binary rows keep covering what is still refused. The acceptance side, including the UTF-16 BOM and CRLF cases, probably belongs in the reader's own tests, and that still needs a look.

Other tests used plain text as their handy example of input that cannot be read. They need a different unreadable input with its own message. In one, an ELF header should report "is not a document Quillery reads". In the CLI test, a truncated .doc should report that it "is damaged". The row that expects a reference .txt file to be rejected also goes, since its premise is gone.